Reports now keep a history of every change, but bringing back an earlier version is recorded as an ordinary modification. Nobody reading the history can tell the report was restored, or which past change it undid. A restoring save should be recorded as 恢复 and name the history row whose version it brings back.

Today ReportStore::save opens a transaction and locks the rows for the screening number through beginForNumber. It then looks up the stored row and inserts or overwrites it after asking confirmOverwrite. The history triggers name each change themselves: 新建, 修改 or 删除. A save that puts back an older version is therefore indistinguishable from an edit. I want save to take an optional history row id, restores, defaulting to nullopt so existing callers stay as they are.

When restores is set, I run ReportSql::changeContext with the action 恢复 right after the transaction begins and before any write, so the trigger sees it. That statement uses set_config local to the transaction on Postgres and korvela_context on the embedded store. Because the context is forgotten when the transaction ends, I don't have to clear it afterwards. If setting it fails, I roll back and return Failed.

Tests should pin down three cases. A restoring save writes a history row with 恢复 and the given id, on both dialects. A plain save still records 新建 or 修改. And the context does not leak into the next transaction.